The source formatting across the project is inconsistent. Some files wrap long lines at a fairly narrow width, while others let lines run well past it. In this trace code, function signatures, `snprintf` calls and casts are split over several lines even where they would fit on one line at the width used elsewhere. The result is noisy diffs and reviews that argue about layout. The wanted outcome is for every file to follow a single agreed formatting style, and for the program's behaviour and output to stay exactly the same.

Right now this file wraps at a narrower width than the project formatter uses. `writeReportTo` splits its parameter list just before `va_list args`. The `snprintf` in `formatTelegramHeader` runs over four lines. In `traceTelegram`, the `static_cast<size_t>` around `trace_detail::formatTelegramHeader` and the data-word `snprintf` are each broken in two, even though they are short. Other files get the opposite treatment: some lines there run past the agreed width and need splitting, such as the ternary in `SoakControllers::byId` and a long `EXPECT_EQ` in the trace tests. No single hand-applied width explains both cases, so I want the project formatter to be the one authority, and I want to run it over every file instead of fixing this file by hand.

The change has to be layout only. I keep every token as it is: the header format string `"%s: %s Len=%d Addr=%02x Ind=%d CNo=%d-%d"`, the `" %x"` data-word format, the `label ? label : ""` fallback, the `corr >> 16` / `corr & 0xFFFF` split, and the bounds checks on `n` against `size` and `sizeof text`. Only the argument grouping moves. A nearby `using` block elsewhere gets re-sorted, which is also harmless. I need to watch raw strings and long literals: the formatter should leave them alone and only move the line breaks around them.

Because behaviour doesn't change, the existing trace tests are the proof. The expected telegram lines, such as `"P TRACE    0: L: GET  Len=16 Addr=167 Ind=0 CNo=0-1.\n"` and the ACK regex in the concurrency test, must still match byte for byte. Those tests are being reflowed too, so I'll confirm that only their layout changes. Finally, running the formatter a second time should produce no further changes.